Several test files each carry their own small helper for reading a whole file into a string, and one also has its own helper for a file's permission bits. These copies differ slightly. The tests should share one version of each from the common test header.

The shared test header holds only TTempDir today. Meanwhile the proxy-settings tests define ReadAll, which goes through an ostringstream, plus ModeOf. The main-form tests define ReadText with istreambuf_iterator. I'll put one reader and ModeOf into the header as inline functions, since it is included by several test files. The reader returns "" when the file cannot be read. ModeOf needs sys/stat.h.

The old ModeOf wrapped stat in EXPECT_EQ. A gtest assertion doesn't belong in a header helper, so the new one returns 0 when stat fails. A missing file still fails the existing `ModeOf(file) == 0600u` check, just with a less direct message. The callers switch to ReadWholeFile and their local copies go. The tests should pin that the blocker's contents and the ini text still read byte for byte, including "\r\n" line ends.